Monospaced text such as "com.acme" reads as "com. acme". The word-gap estimate is skewed by the empty half-cells around a full stop, where the recogniser also writes a space. Dotted names, paths and code should keep their spacing as written, and word spaces elsewhere on the line should be placed reliably.

Today place_word_spaces collects model_gaps, the measured ink gap at every place where the decoded glyph after it has space_before set. The median of those gaps becomes the line's word-gap scale, used once there are at least kMinModelSpaces of them. In a monospaced face a full stop sits in a whole cell, so there is roughly half a cell of blank on each side of it. The recogniser often emits a space there, and those gaps enter the median as if they were word gaps. A line full of dotted identifiers then pulls the typical "word gap" down towards the stop's half-cell. That both confirms the bogus spaces and misjudges real ones.

I'd rather not drop the model's space outright. I'll leave it out of the statistic instead: any gap whose left or right glyph is "." is skipped when building model_gaps. That way the median reflects real word spacing, and the ink gaps decide the rest. One edge case is a stop that genuinely ends a sentence. It is also excluded, which costs one sample, and lines with few spaces may now fall below kMinModelSpaces and take the other path. Other punctuation such as commas may behave the same way, but I'll limit this to full stops for now. A test should render "com.acme" alongside real word gaps in a monospaced face and expect no space after the dot, with the ordinary word spaces kept.